Many test fixtures, benchmarks and fuzzers each hand-build an in-memory camera system: they create the system, name it, attach a camera, size its register image, install a register description and append it to the system list. The copies have drifted, for example in the order of steps and in whether a name is set. One shared way to open such a system is wanted, so fixtures stay consistent and later changes to system setup land in one place.

Right now TestDescription::Open makes a CPelSys with make_unique, names it "sys=labview-test", attaches a CPelCam, calls SizeRegisterImage(0x40), resets regDesc to a calloc'd _RegDesc whose regs and maps point into the object's own vectors, and returns orvex::AppendSystem. The same sequence is repeated nearly word for word in the fake system, the bench builder, the acquisition helpers, the GTK dialog test, the frame test, the replay fuzzer and the USB test system. The copies differ: some size the register image before installing regDesc and some after, and one never sets a name. I'm adding a common helper, orvex_test::OpenMemorySystem in common/MemorySystem.h. It takes the name, the register count, an optional BlockPtr<_RegDesc> and an optional system description, and returns the appended CPelSys*. That lets the value go straight back as a QV_Handle here.

Ownership stays the same. The calloc'd record goes into a BlockPtr, so the camera frees only the record and the arrays remain owned by this object. I'll still write the desc fields before handing the record over. Callers that need more setup afterwards, such as MarkRegisterAttributes or a regAttr tweak, do it on the returned pointer. I should check whether that helper sizes the register image before or after it installs regDesc, since MarkRegisterAttributes depends on both being in place. Existing LabVIEW tests that open this description are the check: the handle must still resolve registers and maps as before.